Setup writes the program's menu entry without any description, categories, search keywords or proper icon, so the program shows up poorly in desktop menus. The project file should be able to supply these. Values taken from it must not inject extra lines into the menu entry, and the icon path must not point outside the install destination.

Today the plan takes only the main program and a single icon file name. That icon passes through IsPlainName, so it can only be one path component. A menu icon usually sits deeper, for example under icons/hicolor/.../apps, so I need a check that accepts several plain components and rejects the rest. I can build it on IsPlainName: split at each '/' and test every piece. An absolute path, "..", an empty component from "//" or a trailing slash, a backslash, or a control character then gives "". The pieces use entry.substr(start, slash - start), which still works when slash is npos.

Categories get written straight into the entry. I'll keep only items made of letters, digits, '-' and '_', and end each kept item with ';'. That drops a newline followed by Exec=. The loop runs while start <= size, so a last item with no trailing ';' is still taken. Tests should pin down both helpers, including "(not used)" → "" and the traversal cases.